When the PNG deflate runs on several cores, it writes a different file than it writes on one core. The share boundaries depend on the core count. The preview, which runs on one core, therefore cannot give the byte size of what the run writes. The output should be byte-identical on any number of cores, and the fuzzer should check this.

Today deflateData splits the raw image data into as many shares as there are cores. The count is capped by SmallestShare, and the length of each share is the data size divided by that count. Each share is primed with up to a window of the data before it and flushed at its end. Both the flush points and the matches lost across them move with the core count, so the zlib stream differs from one core count to another. The plan is to give every share a fixed ShareBytes size and let the cores take shares in turn from an atomic counter. Then the stream depends only on the data. The alternative of keeping per-core shares and dropping threads for previews would leave previews unreliable.

The fuzzer already builds the stored file and compresses it on one to four cores. After the existing checks on CRCs, chunk order and inflated data, I compress a fresh copy of `stored` on one core when `cores > 1` and require it to equal `png` byte for byte. Compression failing on one core also counts as a failure. The header comment needs a new clause describing this check.